The map view builds the JavaScript for every page call itself, inline: the move to a position, the zoom, the map type, the whole-track set and clear, and the batched point additions. Because that text is private to the view, nothing else can produce the same call without copying the format, and the tests cannot check what the tab would send to the page without a web engine. The script text for each page call should come from one shared place that tests and other GPS code can also use. The view's behaviour and call order must stay exactly as they are.

Right now MapView formats each script where it is called. moveTo writes "fixed_position(lon,lat);", setZoom writes "my_setzoom(n);", and setMapType picks between the hybrid and normal map constants. setTrack builds a "gpsTrackSet([...])" array, with each fix's latitude and longitude printed to 7 decimals. clearTrack writes "gpsTrackClear();". addTrackPoint joins lat and lon with a comma into a point string. The private static pointsScript then turns the queued points into either a single gpsTrackAdd call or one gpsTrackAddMany call. The view still owns the queueing, the loaded/in-flight handling and the generation check, but the script text is stuck inside it. The GPS tests now want to describe a map move as the same page text the tab would send, and they can't reach that text.

I'll move the text-building into MapScript functions: moveTo, setZoom, setMapType, trackPoint, setTrack, clearTrack and addTrackPoints. MapView will enqueue whatever they return. sendNext will call MapScript::addTrackPoints on the pending points where it used to call pointsScript. The queueing stays where it is, because it is tied to page load and the engine, while the scripts are pure string functions. I could have just made pointsScript public, but that covers only the point batches. Collecting every call in one header lets the tests and the presenter code share a single source for the format. The header will include mapscript.h in place of the old parser header, and the position comment will point to MapScript.

The outputs have to match the current ones exactly. A single queued point must still produce gpsTrackAdd(...) and not a one-element gpsTrackAddMany. Several points must be joined with no leading comma. Argument order needs care: moveTo takes lon then lat, while trackPoint takes lat then lon. Mixing these up would put the map in the wrong place with nothing else going wrong. An empty fixes deque should still produce gpsTrackSet([]);. MapScript probably needs GpsFix and GpsMapType from its own includes, and I should check that.

Tests should pin down each function's exact string: the 7-decimal formatting, both map types, the one-point versus many-point forms, and the lon/lat order of moveTo. Then the GPS tests that compare "map " plus MapScript::moveTo against the tab's output will hold without a browser.